The settings file is read by following whatever the path points at and accepting any owner. The app should read settings only from a plain file of the current user's own, not through a link. A link should be reported as not a regular file, so a planted entry cannot change how the app starts.

Today `SettingsStore::read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` to decide. That flag set follows a symlink to its target and never looks at the owner, so a link or another account's file gets read as our settings. I want to route this open through `FileIo::openOwn`, the same helper the snapshot store and history cache now use. It adds `O_NOFOLLOW`, keeps the non-blocking open so a FIFO cannot hang startup, and refuses anything that is not a regular file or not owned by `geteuid()`. It reports each refusal through errno.

That shared helper gives one definition of what counts as our own file, which is better than repeating checks at each call site. I map `EINVAL` (not regular) and `ELOOP` (a link, because of `O_NOFOLLOW`) to `Contents::Kind::notRegular`, as the comment already promises for non-regular files. `EPERM`, meaning another owner, and any other open failure fall through to `unreadable`. I read errno right after the constructor, before `fstat` can overwrite it. I should still check that `Descriptor` leaves errno alone. Tests should check that a symlinked settings file reads as notRegular, a FIFO still does not block, and a file chowned to another uid comes back unreadable.